The program speaks only English, and a Polish user has no way to switch it. The Options dialog should let the user choose between "english" and "polski", by picking from the box or by typing the name. Every open window, including the Options dialog and the main window's status line, should change language at once, not after a restart. The dialog should show the language currently in use each time it opens. The choice should be remembered for the next start. A status line written before the switch must not stay in the old language.

Today the Options dialog wires only the port box. `cbCOM` reports a pick through `textActivated`. Once `MakeBoxesEditable` has given the boxes line edits during `FormShow`, it also reports typing through `textEdited`. The status line is pushed to the host as a finished `QString`: `kIdentifyingStatus` while identifying, and `ConnectedStatus(versionText)` afterwards. Nothing in the dialog reacts to a language change. Even if translators were swapped, the dialog would keep its old texts, and the status line would keep whatever string it was last given.

I want the language box to follow the same wiring as the port box. It fires on `textActivated` from the start, and on `textEdited` once its line edit exists. Both go to one handler, which maps the box text to a language and asks the host to choose it. The host records that the user made a choice and switches translators. Anything that is not "polski" maps to English, so typing a partial name passes through English on the way. That is harmless, because switching to the language already in use returns early. `FormShow` puts the current language's name into the box with `setEditText`. Text set by the program emits neither signal, so opening the dialog does not count as a choice. That call has to come after `MakeBoxesEditable`, because the edit text has no effect on a box that is not editable yet.

The dialog gets a `changeEvent` that calls `retranslateUi` on `LanguageChange`. I still need to check what `retranslateUi` rewrites in this form. It might reset combo items or texts that the program set, such as the port text or the language name.

For the status line, retranslating a stored string is not possible, because texts like the connected status are composed from a version number. Instead, the host keeps a function that produces the line and calls it again when the language changes. So `SetStatusLine` takes a callable here. The version text must be captured by value, since the lambda outlives `bbOKClick`'s local. The `OptionHost` interface needs `ChooseLanguage` and the new `SetStatusLine` signature, probably alongside the main window's implementation.

Tests should pin these down:
- Picking or typing "polski" requests Polish, and other text requests English.
- `FormShow` shows the language in use without triggering a change.
- The status line set during OK is re-rendered in the new language after a switch, with the same version text.
- The dialog's own labels change when the language does.